When the interface viewer opens a file that the bundle's cfg.plist "ui" configuration names as a screen's "view", the screen controller loads its template, but it is not dressed as in the running application. It gets no style file and none of the bundle's style.css, so previews and --shot images show unstyled screens that don't match the app. The screen should get its styles the way the application does: the style file given by --styles, else "Styles", plus the bundle's style.css. No services should be contacted. If the style file can't be loaded, the tool should say so and exit with an error.

Today the tool casts the owner to KRViewController, looks up the cfg.plist "ui" entry whose "view" is the file's stem, then calls initWithNibName and setConfig before putting the view in a window. The controller never gets a context. In the application a controller reads its styles through its shell: the style controller and the DOM style sheet from style.css. So here a document screen's template loads but nothing styles it. The missing piece is a shell behind the screen.

I'll build that shell from a dictionary that holds only the "ui" entries. A screen that reaches for its siblings' configuration will still find it, but no services are configured, so nothing goes out over the network from a preview tool. Because of this, screenEntry can no longer read cfg.plist on its own. I'll split it in two. screenEntries reads the "ui" dictionary once, and screenEntry picks the matching entry out of it. The same dictionary then seeds the shell. The shell is held in a variable in main so it outlives the screen setup for the rest of the run, including the --shot path.

For styles I'll make a KRStyleController from stylesName, falling back to "Styles" as the application does, and attach it with setStyleController. If it has no view or no styles, a silent unstyled render would defeat the purpose. So I print "interfaceview: no styles in …" to stderr and return 1. style.css is optional: if pathForResource finds it and readFile returns bytes, they go to loadDOMStyleSheet, and a missing or unreadable file just means no extra sheet. setContext has to come before initWithNibName, because view-did-load work such as a document screen's template runs during loading and should already see the styles.

Edge cases: a bundle with no cfg.plist or no "ui" gives null, and screenEntry returns null, so the non-screen path is untouched and no shell is made. A file that isn't a KRViewController owner also skips all of this. It still needs a look whether KRShell::create accepts the bundle pointer type used here, and whether loadDOMStyleSheet takes a string built from pointer and size. A test should open a configured screen and check that its views carry values from the style file. It should also check that a bad --styles name exits non-zero with the message, and that a bundle without style.css still renders.